Today `--admin-password` lets someone set the administrator password of a new demo database on the command line, but the program then goes on into the normal interactive session. For that whole time the password stays readable in the process list by any local user. I want a way to hand the password over without it showing up there, such as from standard input with `--admin-password-stdin`. When `--admin-password` is still used, the program should only create the database, say why it is stopping, and exit. Separately, when another program holds the database's write lock, the user should see that the program is waiting and be able to stop waiting.

Right now `main` builds its five `QCommandLineOption`s inline, then takes the demo password from `--admin-password` or, if that is empty, from `TALLORA_ADMIN_PASSWORD`. If `--create-only` is not set it carries on into `RegisterScreensAndActions`, `StartUp` and `app.exec()`. The password therefore sits in argv for the whole GUI session, and the process list shows argv. None of this option logic can be tested, because it lives inside `main` and reads the environment directly.

I'm moving the option table and its reading into a small unit of its own. `AddStartOptions` registers the options. `ReadStartOptions` turns a parsed `QCommandLineParser`, a `QTextStream` for standard input and the environment value into a plain `StartOptions`. Passing the stream and the environment string in, instead of reading stdin and `qEnvironmentVariable` inside, lets a test feed both. The precedence becomes: `--admin-password` first, and it also forces `createOnly` and sets `passwordOnCommandLine`. Next comes `--admin-password-stdin`, which reads only the first line. The environment variable comes last, and an empty result still means "generate". `main` only acts on the struct. When `passwordOnCommandLine` is set it prints to stderr that it ends here and then returns through the `createOnly` path. Since that path never opens a window, `--admin-password` in either form joins the checks that set `QT_QPA_PLATFORM=offscreen` before `Application` exists.

Exiting early shortens how long the value is visible, but only blanking argv removes it. `HideArgument` runs right after `ReadStartOptions`, once the value has already been copied into a `QString`. It overwrites the value in place with `'x'`, keeping the length the same, and handles both `--admin-password=P` and `--admin-password P`. The prefix match through `strncmp` also hits `--admin-password-stdin`. There the next character is `'-'`, so neither branch fires, which is what I want. A bare `--admin-password` as the last argument has no following value, and the `i + 1 < argc` bound keeps it from touching anything past the end. The offscreen check compares 17 bytes, which is exactly the length of `--admin-password=`.

While I'm in `main`, I'll also construct a `LockWaitWindow` right after the application and install it with `ScopedService<LockWait>` through `SetLockWait`. When a connection blocks on another program's write lock, the wait is then shown and can be cancelled. The window has to be created after `Application`, because it is a widget. The scoped holder uninstalls it before the window is destroyed when `main` returns.

The local `StartUpOptions options` clashes with the new `StartOptions options`, so I rename it to `startUp`. The database path is now made absolute inside `ReadStartOptions`, which lets me drop the old `file` variable. `EnsureDemoDatabase` takes its three values from the struct. The help texts should say that `--admin-password` ends the program after creating the database, and the header should document the same.

Tests for `ReadStartOptions` should pin down several things. The command-line password must win and force `createOnly`. The stdin option must read only the first line and must not fall back to the environment. Without either option the environment value must come through unchanged, and the database path must come back absolute. For the lock wait, a connection test should hold a write transaction on one connection and install a recording `LockWait` that stops on its second call. It should then check that the second connection's statement fails with a message containing "the wait for it was cancelled", that `Ended` ran once, and that a later statement, once the lock is free, does not call it again.